The file list's dialogs always open in the program folder for list files, and "Add files to list..." has no sensible start at all. Each one should open in the user's home the first time and then wherever it was last used. Users also need a way to add a whole folder from a dialog, searched the same way as a dropped folder, without dragging.

Today FileListDialogs builds dlgOpen, dlgOpenFL and dlgSaveFL. setListFolder points only the two list-file dialogs at the program folder, and MainFileCommands feeds it programFolder. run returns the selected files and remembers nothing, so every later open goes back to the same place. The Save BAT dialog also opens in programFolder. That is a poor default on a desktop where the program folder is probably not user-writable. I'll replace setListFolder with setStartFolder, which applies to every dialog. The constructor calls it with QDir::homePath(). Then run will set the dialog's directory to the absolute folder of the first chosen entry, but only when something is chosen. A cancel leaves the folder as it was. Each dialog keeps its own memory, so adding files does not move where the list dialogs open.

For adding a folder I'll add a fourth dialog, dlgOpenFolder, in Directory mode with ShowDirsOnly. Its choice goes to m_intake.dropFiles rather than addFiles, so the folder search and ordering match a drop. It still needs an action hooked up in MainFileCommands. programFolder can then leave Parts, and the BAT dialog gets its own remembered m_scriptFolder. Tests should check that all four dialogs start at home, that only dlgOpen moves after use, and that a chosen folder gives the same paths as a drop.